The vecmat and gputune test files each carry their own hand-written helpers for a "patterned" dot product: a[i] = i mod some period, b[i] = a constant. One builds the inputs and runs a kernel, the other computes the exact expected sum. The two copies have already drifted: one guards against negative n and the other does not. This setup should live in one shared place so every test builds and checks it the same way.

Today kernel_dot in this file builds a vector with a[i] = i % 7, guarding count against non-positive n. It passes that vector and a vector of 2.0f to testing_support::launch_dot with a block of 256. exact_dot sums (i % 7) * 2.0 in double and casts to float. The gputune tests repeat the same two routines with period 5, factor 3 and a caller-chosen block, but without the negative-n guard. I am putting both routines into the shared testing_support header next to launch_dot, with period and factor as parameters.

The shared launcher keeps the n > 0 guard so both callers get it. It does the modulo on size_t after casting period, which assumes period is positive. The shared reference keeps the double accumulation and multiplies by the factor widened to double, so the expected values should stay as before. Each test's wrapper then reduces to a one-line call. The existing size tests cover the new path without changes.